The pin lists of every hypergraph level (the cells of each net, and the nets of each cell) are stored at full index width, though they hold only cell or net numbers. On large inputs these lists dominate memory, so we want them stored in a narrower type. The offsets into them must stay wide, since pin counts can grow much larger than cell or net counts. When a hypergraph, or any level built from it, has too many cells or nets for the narrower numbering, it must be refused with a clear error naming the limits. It must never be truncated silently.

Today the coarsening code copies net pins into `idx_t` buffers. `MergeScan` writes them through `NetListsOut::ind`, `CreateCoarseHGraph` allocates `dnetindbuf` and the coarser `incind` as `Array<idx_t>`, and `CollapseSameHEdges` hands back an `idx_t` pin array. The graph's own `netind` and `incind` are `idx_t` as well. Every entry is a cell number below `nvtxs` or a net number below `nnets`. The offsets `netptr` and `incptr` are different: they count pins, and those can exceed any bound on the number of cells or nets. So I narrow only the stored indices to `pin_t`. I keep every `ptr` array as `idx_t` and do not shrink `idx_t` as a whole, because that would cap the total pin count, which is exactly the wrong limit.

In this file, the output side changes throughout. `NetListsOut::ind`, the `dnetind` buffers in both `CreateCoarseHGraph` and `CollapseSameHEdges`, the coarser `incind`, and the per-chunk `out` pointer all become `pin_t`. Reads of the fine graph's `netind` and `incind` become `const pin_t*`. `NetListsIn::ind` and the `netind` parameter of `CollapseSameHEdges` stay `idx_t`. The scratch pin lists that feed the merge probably stay wide, so `MergeScan` narrows each pin explicitly as it copies. The compaction step in the incidence build is easy to get wrong. Its `memmove` sizes each chunk with `sizeof(idx_t)`, and with narrower elements that would move twice the bytes and corrupt the lists. It has to use `sizeof(pin_t)`.

The narrowing is only sound if every level has its counts checked. The check has to cover cells, because `netind` holds cell numbers, and nets, because `incind` holds net numbers. It belongs in one helper next to `SetUpHGraph` that ends with an error exit naming the caller. In `CreateCoarseHGraph` I call it with `cnvtxs` and `nnets` before the coarser graph is created. The fine `nnets` is an upper bound on the coarse nets, so the check can run before merging decides the real count. The coarse net numbers written into `cincind` come from `netmap` and stay below that bound. Since the finer level already passed the same check, this one probably never fires. It is cheap, though, and keeps the numbering safe if coarsening rules ever change.

Other places must change with this file. The `HGraph` fields change type. `SetUpHGraph` takes `pin_t` pins and checks the sizes first. `CreateIncidentHGraph` narrows the net number it stores for each pin. `SplitGraphPart` produces both halves. It must check each half's sizes, and it must cope with `CollapseSameHEdges` now returning `pin_t` pins while its own partial lists are still wide. It can keep the merged pins separately, or narrow the unmerged ones while copying into the half.

At the public entry, `CheckHypergraph` should reject an oversized input with a readable message that states the limits. After that passes, the caller's 64-bit pins can be narrowed once into a `pin_t` copy for the clean path. That path used to point straight at the caller's array, which no longer has the right type.

Tests should pin down a few things. Partitions of ordinary inputs must be unchanged, with identical cut and assignment for a fixed seed. That exercises the merged-net path, the incidence compaction across several chunks, and `SplitGraphPart` with reconstruction both on and off. The size predicate should be tested at its boundary on both axes, cells and nets separately. `CheckHypergraph` should reject an input whose net or cell count is just past the limit. The message should say "too large" and name both counts, without allocating the graph.